When an archive is packed, two entries whose names differ only in letter case are both accepted. The reader matches names without regard to case, so one of the two can never be looked up. Packing should refuse such a set and name the two entries. Separately, when writing the archive file fails, the error only says "cannot write PATH". It should also say why the write failed.

Today pff_BuildArchive checks each entry's size and then the 4 GiB total, but it never compares names. The reader's nameEquals compares names with ASCII case folding, so "Foo" and "foo" end up as two records that lookup cannot tell apart. To make the writer's check agree with the reader, I am pulling the reader's comparison out into a shared pff_NamesEqual and calling it from both sides. A separate case-insensitive compare in the writer could drift from the reader. The check is a plain O(n²) pairwise scan, which is fine for archive-sized entry counts. The error names both entries, since they can differ in case, and nothing is returned.

In pff_WriteArchive, file_WriteWhole now reports a FileFailure. I append file_FailureText to the message, the same way the other callers are being updated. Tests should cover a case-only duplicate being refused with both names in the message, exact duplicates being refused, and distinct names still packing.